The skeleton, skin and motion loading tests each repeat the same logic. The fixtures for skin and motion both load a document while recording messages and compare the output against the two "parsed OK" lines plus the expected problems. Three parameterized suites also carry the same name-from-file-name lambda. I want that shared logic to live in the common test helper header so every suite uses it, and so the tests stay consistent and shorter.

The test helper header already holds the message recorder setup, `write_variant` and `parsed_ok_lines`. The skin and motion fixtures each open a `message_log_t`, call their instance's loader, build the expected lines from `parsed_ok_lines` plus the problems, `EXPECT_EQ` them, and return the owned pointer. The only differences are the result type, the loader call, the banner and the kind. So I add a function template over the result type `T` and a callable that takes a `const char*` path and returns a raw pointer, which the template wraps in `std::unique_ptr<T>`. Each fixture then passes a lambda capturing `this` for `instance.load_skin` or `instance.load_motion`.

The log has to be constructed before the call, so that it records the loader's output. The test-name lambda becomes a template that strips everything from the first '.' onward. That works the same for names without a dot, because `find` returns npos and `substr` keeps the whole name.

The header now needs `gtest/gtest.h` for `TestParamInfo` and EXPECT_EQ, and `<memory>` for `unique_ptr`. The existing tests pin the behaviour, and the expected lines stay the same.